Painting the pick buffer always uses the back-to-front approach: every pixel's owner is tracked so that each pixel gets written only once, by the object that wins it. That pays off for large meshes, where objects overlap many times over. For small scenes, which are the common case, the tracking costs more than the overdraw it saves, so picking on small meshes is slower than it needs to be. Small scenes should take a cheaper path, and large ones should keep the current benefit. The result must be the same in both cases: nodes over polygons, higher indices over lower, background elsewhere.

Today PaintPickBuffer sets up a TCoverage the size of the raster and points raster.DrawUnder at it. It then draws nodes from lastNode down to 0, and after that polygons from the last down to the first. Each fill therefore lands only on pixels no earlier, higher-priority object has claimed. A final FillSpan over every row paints whatever is left with the kPickNothing code, and DrawUnder is reset to nullptr. The painting is correct. The cost is fixed whatever the scene size: a coverage structure gets allocated, every span is checked against it, and there is a full-raster background pass at the end.

When there are few objects, overdraw is cheap because there is little of it. A plain painter's approach probably beats the bookkeeping here: fill the raster with the background, draw polygons in ascending index, then nodes in ascending index. That gives the same precedence, since later draws overwrite earlier ones, so nodes end up over polygons and higher indices over lower ones. For big meshes the back-to-front path stays, because there many layers overlap and writing each pixel once wins. So I want a threshold on the object count, lastNode + 1 + polygons, and I name it as a constant in the anonymous namespace with a comment explaining the trade-off. 4096 is a reasonable starting point. It is a tuning value, not something correctness depends on.

I need the two paths to share the drawing logic. So I pull the node and polygon bodies out of the loops into lambdas, drawNode and drawPolygon, turning each continue into a return. Both lambdas capture nodes and r by reference; drawNode also captures grow, and drawPolygon captures c, pen, labels and flags. The polygon lambda writes into the shared c array through PolygonCorners. That is fine because the calls are sequential. The one alternative the code suggests is keeping two copies of the loop bodies, and that would let them drift apart.

The Hidden checks stay inside the lambdas. In the front-to-back path no coverage is installed, so they probably always report visible and cost little. That still needs a look at TRaster::Hidden to confirm it behaves sensibly when DrawUnder is null. I also need to check that raster.Fill exists and fills the entire raster with an opaque code, because the background must be painted before any object, not after. The cheap path returns early. That skips the DrawUnder(nullptr) reset, which is fine only because coverage is never installed on that path.

There are a few edge cases. If there are zero nodes, lastNode is −1 and the ascending loop simply doesn't run. kLastPickableNode still caps lastNode in both paths. The count check is a strict less-than, so exactly 4096 objects take the back-to-front path. Label areas drawn from DrawLabelAreas keep their order relative to the outlines within each polygon. In the painter's path a later polygon's labels can cover an earlier polygon's outline, which matches the back-to-front priority, where the later polygon is drawn first and wins.

A test should paint the same scene through both paths and compare the images pixel for pixel. One way is a small scene checked against a reference. Another is a scene that sits just across the threshold, for example by padding it with hidden polygons, so the two outputs can be compared directly. The test should cover overlapping nodes, overlapping polygons, node-over-polygon overlap, wide pens, and background pixels.